Building a project's picture resource today takes a slow path. The packer converts every picture and keeps the raw planes, usually spooled to disk. It writes an uncompressed resource file, and the compressor then reads that file back and writes it again compressed. The second pass and the raw buffering cost time, disk space and memory. The split-pack output also decodes pictures the full pack has already converted. The goal is for the packer to produce the compressed file directly, byte for byte the same as the compressor's output. Generation should also be able to reuse already-converted pictures and show progress while a batch is converting.

Right now CZorRes converts each request through PictureEncoder, and accept appends the raw planes to m_spool. SaveFile then writes those planes as an uncompressed picture resource. The compressType and tile sizes passed to SaveFile only go into the header, for DazOR4::res_pic_compress to act on later. That split is the cause of the double write. The compressor has to read every raw entry back just to encode it, and the encoding could have happened on the worker thread that already holds the planes in memory.

I want a mode that is set on the packer before it holds any pictures. In that mode each picture is compressed as soon as it is converted, and only the coded bytes are stored. I model the setting as a small Coding value: whether compression is ahead, the header method byte (RLE for type 1, LZ4 otherwise), and the tile size. Tile sizes of zero or less mean no tiles, and larger values clamp to 0xFFFF. The m_wantDisk flag already works the same way, taking effect only while the packer is empty, so I keep a wanted coding and an active coding. One resetSpool applies both. The old inline reset in accept moves to the start of adding, because the coding has to be fixed before workers encode anything, not when the first result arrives.

I considered compressing inside SaveFile instead. That still leaves the full raw set spooled, and it serialises the compression. Doing it in encode, on the worker, spreads the work across threads. A per-thread Scratch holding file, planes and coded buffers avoids reallocating for every picture. When compressing, only the coded bytes leave the scratch, at their own size. When plain, the planes themselves are moved out. The EntryCompressor's packing has to produce exactly the entry and bytes that res_pic_compress would, so I should look at sharing one routine between the two rather than duplicating it.

SaveFile has to reject arguments that don't match the coding the entries were packed with. Writing LZ4 entries under an RLE header would quietly produce a corrupt file, so that case returns 0 and leaves the target alone. Entries packed with a tile size must also not be saved with different tiles.

For the split pack, the generate phase should copy pictures from the full packer and not decode the files again. AddPictureCopy takes an index into another CZorRes and appends that entry. It copies the bytes as they are when both codings are equal, and otherwise decompresses or recompresses. An out-of-range index, for example on an empty source, is refused. AddPictures also gains an optional callback, run on the calling thread per finished index, so the phase can move its progress bar every 16 pictures instead of feeding batches of 64.

The test should pin down byte equality. For several method and tile combinations (LZ4 untiled, RLE with 8x4 tiles, type 0 with 64x64, RLE untiled), the ahead file using two threads must equal what res_pic_compress makes of the plain file. A mismatched SaveFile must return 0. Copies from compressed to plain must reproduce the plain file exactly. Copies that mix plain and compressed sources into a compressing packer must reproduce the compressor's file. Copying index 0 from an empty packer must return 0.